When photos sit in a folder that refuses moves, each scan composes them only once, but after the app restarts it forgets which photos it already kept. It then composes and announces them again. An earlier run's copy in Pic_S should count as already kept, so nothing is duplicated after a restart.

Today the file that tracks kept-in-place photos holds an in-memory map from source path to stamp. RememberKeptInPlace fills it, and KnownKeptInPlace checks it. TakenNow skips a kept-in-place photo only when KnownKeptInPlace says so, and the map is empty after a restart. So a photo on a card in a read-only folder gets composed again and counted again. The durable evidence is on disk. A moved photo leaves no source behind, so a Pic_S file with the same name as a photo still in the source folder only shows up when the folder refused the move. I check that file first by size through FileIo::StampOf, because it is cheap. Only when the sizes match do I read both files with FileIo::ReadAll and compare the bytes, so a different photo with the same name is not taken as kept. On a match I call RememberKeptInPlace, so later walks stop at KnownKeptInPlace and do not read the files again.

This needs SourcePrefix from app/WorkingFolders.h, QFileInfo for the file name, and a declaration in the header. TakenNow adds the new check after KnownKeptInPlace. The refused-moves test writes IMG_0003 with the same green bytes both in "in" and in "Pic_S", as if an earlier run had kept it. It should pin down that Pic_P and the pending list still hold only 0001 and 0002, and that PictureCounter stays at 2.